Every end-to-end test fixture fills in the same block of program settings (port, baud rate, USB detection off, WiFi-only off, terminal address, direct handling) by hand. The copies are drifting apart and are tedious to keep in step. The line setup should be defined once and reused by every test.

Right now the NinaW end-to-end fixture's Start sets seven fields on settings one by one. It sets ComPortNumber to kPort and ComPortBaudRate to 19200, zeroes USBPortsAutoDetection, USBPortsOnly and KR_210_30WIFI_Only, sets TerminalNetAddress, and sets WIFI_ModuleDirectHandling from the direct flag. The terminal-link, fault, SPWF, detection, XB24 and BW16 fixtures each hold a near-identical copy. Some of them write through an app::TProgramSettings& alias, and some split the block between SetUp and Start. That spread is the real problem: a new setting that every line test needs would have to be added in each copy.

I'll add a shared test-support helper that takes port, baud, address and direct and returns the settings value. Each fixture then assigns it in one line. Because the call takes baud and direct, the 115200 fixtures and the non-direct ones stay expressible. I'm making it a function that returns a value, not one that mutates settings in place, so every run starts from a fresh, fully defined object. I still need to check that this doesn't drop any field the old fixtures set elsewhere. The existing tests should pass unchanged, and that is the check that the settings they get are the same as before.